The .vol mesh reader has two problems with files it cannot read cleanly. If a read fails partway through, the loop only checks for end of file, so it treats the failure as a short file or keeps spinning, and the run carries on as if the mesh loaded. A file made of an endless run of empty records, such as a device or pipe, never ends the loop either. I want read errors reported as fatal, with the file named, and I want the number of records capped so every load finishes.

Right now `readVolMesh` loops while `std::feof(stream)` is false. It reads a four-field record header and stops at end of file, either after the header or after the vertex block. A stream that hits a read error sets the error flag, not the end flag. So the loop either keeps calling the read helpers on a broken stream or leaves with a partial mesh and reports nothing. A record with zero vertices and zero faces consumes only its header and adds nothing. A source that yields such records forever therefore keeps the loop running with no end.

My fix has three parts. First, I put a small `endOrError` check in every place that currently tests only `feof`, so either condition stops the loop. Second, once the loop ends, I call the shared `requireReadSucceeded` from the input-file header, which the parameter-file road also uses now. That way a true read error still fails with the file name, while a clean end of file keeps the existing behaviour of dropping a cut-off record. Third, I count each record that has a complete header and stop fatally once the count passes `kMaxVolRecords`. The count has to cover empty records, because bounding the vertex and face totals would never catch them. The record that fails to complete after the last real one is not counted, since the break comes first.

The limit constant probably needs defining next to the other mesh limits, which is something I still need to check. Tests should cover four cases. A truncated file still loads its complete records. A stream past the record cap fails with the "more than … records" message. A simulated read error ends in a fatal error instead of a silent partial mesh. A file with exactly the cap's number of records still loads.